The content generator's stage-list check accepts any `place` attribute on a stage entry. A misspelled or unknown map place therefore passes generation and only shows up later, in game. Generation should reject stage entries whose `place` does not name a known map place, and the error should name both the stage and the bad value.

Right now CheckStageList walks each stage element. It requires `file`, rejects underscores in it, and then checks the nested internet_article children. The optional `place` attribute is never looked at, so a typo in the stage list goes through silently. The map places are already listed in the regions package, with map_places::FindPlace returning map_places::kCount for an unknown name. I'd rather reuse that lookup than keep a second list of place names in the generator, because a second list would drift from the real one.

Only stages that carry a `place` get checked. A stage without one stays valid, so I use Attribute rather than RequireAttribute. The error follows the existing "stage '%s': ..." format and quotes the offending value. This pulls a game regions header into the tool, so the generator's build dependencies probably need a look. A test should pin down three cases: a stage with a known place passes, a stage with no place passes, and a stage with an unknown place throws a message naming both the stage file and the place.